The coloured test plot built by coloured_plot() sets up axis ranges but gives the axes no tick numbers, so its tick labels come out empty. A test meant to check that tick labels are drawn in their own colour therefore checks nothing real. The fixture should carry real tick numbers for both axes, so the tick-label colour can actually be seen and checked.

Today coloured_plot() resets the library, defines a plot of twelve points, and fills the first six rows of each axis block in h.Axis (x at offset 0, y at offset 15) with range and step values. It never fills h.TICLAB, so the tick-label text is probably blank. The header comment promises tick labels drawn in yellow, but with no text there is nothing to colour. I want the fixture to produce tick numbers the way the real editor would. The graphics library has GGTICK, which takes a 15-entry axis column and fills a TickLabels array. Using it is better than writing label strings by hand, because the labels and any column fields GGTICK adjusts stay consistent with the library's own formatting.

So for each of the two axes I copy the 15-value slice of h.Axis into an AxisColumn and call GGTICK. I copy the possibly updated column back into h.Axis, because GGTICK may normalise the range. Then I write the 16 labels into h.TICLAB at 16 * a + k with put_text. That needs the ggscale.h header. I also reword the comment to mention the tick numbers. The existing colour assertions should now see real label glyphs in the tick-label colour. It is worth checking that the x and y labels do not leak into each other's slots.